The pipeline's tests cover the processing itself: thumbnails, vectors, skipping, failures, cancellation, removal and shutdown. They say almost nothing about the bookkeeping around it, and several rules there are easy to break without anyone noticing:

- how a state update with missing parts is logged and applied;
- which folder shows a completed mark when library roots are nested, and that a sibling whose name only shares a prefix is not nested;
- what happens when a folder's task is restarted, cancelled after it finished, or cancelled along with all the others.

I want these behaviours pinned down so that regressions in the folder status display show up as test failures.

Today the pipeline's test class drives a folder end to end and checks the store and the log. It never looks directly at the per-folder maps behind status(), progress() and details(). It also never checks processingState() or the table of background tasks that backgroundTaskFolders() and backgroundTaskFuture() expose. That table and those maps are what the UI reads. Their rules are subtle enough to need direct tests rather than relying on the end-to-end ones.

The first rule is that setProcessing takes optional state, progress and details, and changes only what it is given. It also logs each argument, writing "nil" for an absent one. So a later call with only a state must leave the earlier progress and details in place. A call with no state must not add the folder to status(). processingState() still has to answer idle for a folder it has never seen. The updates seem to arrive queued, so I spy on processingChanged and use QTRY for the count of three rather than a fixed sleep.

The display rule for nested roots fits a data-driven test. If the outer and inner roots are both completed, only the outer one shows completed and the inner shows idle. If the outer is still running, the inner keeps its own completed mark. A root like /x/A2 beside /x/A must not count as nested, so the check has to work on path components, not a bare string prefix. The new library rows for isPathInLibrary, including a sibling row, point at the same concern. I set the roots through the existing setRoots helper and wait until both folders appear in status() before comparing.

For the task table, starting with an empty file list should do nothing: no log line, no entry and no status. Restarting a folder's task while the first is still running is a race. The second start must log the silent-cancel line and leave exactly one entry. After both futures finish, the folder must end up in the successor's completed state, whichever order they end in. One pass would rarely hit the bad order, so I repeat it twenty times. Pointing the key at a path with no real files keeps each run quick.

Cancelling a task that already finished still has to reset the folder: state idle, progress 0.0 and empty details, with the cancel line logged and the entry gone. A second cancel, silent or not, then finds no entry and must print nothing. cancelAllBackgroundTasks has to reset every folder the pipeline knows about, including one that only ever received a setProcessing call and has no task. It logs one line per task from a single block on the task queue. A poll can land between those two lines, so I wait on each line separately.

No production code is touched here. The header comment grows to mention the task table and the processing state, and the file needs QSignalSpy. Where state arrives through queued updates I use QTRY or a short wait, so the tests do not depend on timing.